Each append to the active segment takes a stat of the segment's path to confirm that the path still names the file being written. A write that has just caught up under the directory lock already knows this, so the stat is wasted work. Callers need a way to know whether what they learnt under a lock hold is still valid, so that they can skip that repeat stat.

Today DirectoryLock lets a caller acquire nesting holds and ask held(), but nothing tells it whether the hold it has now is the same one under which it learnt something about the directory. held() is true during each of two separate outermost holds alike, and another handle may rename or replace files in the gap between them. I'll add a small value, taken while a hold is held, that says whether that same outermost hold still lasts. The State gets a count of outermost holds, bumped only when the flock is actually taken. The ticket records that count, and it is current when depth is above zero, the count is unchanged and the pid matches.

The pid check matters for forks. A child inherits depth and count but not the lock, and since _Fork runs no handlers, I compare against current_process_id() rather than relying on an atfork reset. A ticket taken with nothing held is never current. Tests should cover nested holds keeping the ticket current, a later hold not reviving an old ticket, and a fork or _Fork child seeing the parent's ticket as not current.